The time-of-flight peak block lives inside the engine's tof_shape header, so any code that only needs the record layout has to pull in the evaluation routines as well. All of this sits in the flat refine namespace. The shared work records should be available independently of the engine code, and the engine code should sit in its own namespace. Evaluation behaviour must not change.

Right now the tof_shape header defines tof_peak_block in namespace refine. That struct holds the d-spacing, sigma2, gamma, eta, the alpha and beta coefficients, and the five derivative outputs that eval_tof_profile writes. The neighbouring profile header defines peak_work, which embeds tof_peak_block, and it also defines shape_values. Those are data records shared by the point calculation and the profile code, yet they sit in the engine headers. That drags the evaluation interfaces into every user of the records. I plan to move tof_peak_block into refine/records/profile_records.h, under a records namespace, and have this header include it. I will put the routines (eval_tof_profile, calc_erfc, calc_exp_integral_e1, calc_tch_derivatives) into refine::engine. The signatures stay the same apart from the records:: qualification. I could keep a using-alias in the old place, but that would leave two names for one type and weaken the layering, so I prefer the clean move.

Other things have to change alongside this. peak_work and shape_values move to the same records header. The capacities include moves from job to records, so NPR and INPR become records::NPR and records::INPR. quadrature_tables is probably also in records now. Every caller and definition file needs its namespace and qualifiers updated, and the .cpp files still need a look. Field defaults such as tof_d = 1.0f must carry over exactly. Tests should still compile against the new names and give the same profile values and derivatives as before.